Streaming host calls should be able to reuse a caller-supplied input buffer as the output image once the last input batch has gone, instead of always allocating a separate zeroed image. Every captured output slice then needs checking against the image's actual size before anything is copied into it.

Today capture_output_slice finds the source bytes through slice_in_arena and then memcpys slice.size bytes to output.bytes.data() + slice.file_offset. It trusts that this range lies inside output.bytes. That holds while the image always comes from zero_image at output_size. It stops being obvious once the output image can be the caller's reusable input buffer, grown and truncated to output_size and moved into streamed_output_ only when capture begins or, for a call with too few phases to capture during them, after the phases end. If anything goes wrong in that handoff, the copy would write past the end.

So I check the destination range before the fence and the copy, and return DriverError::invalid("output slice lies outside the output image") when it fails. I write the test as file_offset > size, then size > size − file_offset, so no addition can overflow. A test should run each streaming schedule through invoke_reusing_input, including calls with too few phases to capture during them. It should check the output equals the normal path's result.